The zav50000 server stops on a termination signal through its own watcher class, while zav-authority uses a separate stop-signal helper. Two mechanisms do the same job. The server should use the shared helper, which lives in the zavfiscal namespace, so both programs handle signals the same way. The behaviour must stay the same: stop listening, answer the calls already in progress, then exit with 0.

Today main calls TerminationWatcher::block() before any thread exists, so every thread inherits the blocked signal mask. After the endpoint is listening, it builds a TerminationWatcher from the endpoint so that a signal stops it. The shared zavfiscal::StopSignal now takes two callbacks: one that says when it is ready to act, and one that does the stop. That lets the server drop its private watcher. I will block through zavfiscal::StopSignal::block() at the same early point, include stopsignal.h in place of terminationwatcher.h, and give it a ready callback that returns endpoint.isRunning() and an action callback that calls endpoint.stop().

The readiness callback matters if a signal arrives before the endpoint is running. The helper should wait on it rather than calling stop too early. I should check whether TerminationWatcher handled that case, and whether it can now be deleted along with its build entry. A test should send the signal right after startup and check that the process stops the endpoint and exits with 0.